A handful of statements in the video settings page and its related helpers don't follow the project's formatting rules. Lines run past the column limit, wrapped calls don't break the usual way, and aligned initializer columns have drifted. Bring these spots in line with the configured formatter so the formatting check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This is purely about layout. In VideoPage::OnModeCommand, the call to FillAntiAliasList is wrapped by aligning each argument under the opening parenthesis, with the first two arguments on the first line and one argument per line after that. The formatter wants to break straight after the parenthesis and pack the arguments onto continuation lines instead. In ApplyPreset, the `mode` declaration is split over two lines even though it fits on one, so it should be joined. Both calls keep the same arguments in the same order. The ListSelection, IsItemChecked and SelectedItemData calls and the static_cast<int> are unchanged, as is the lookup through DeviceCaps.adapters[adapter].devices[device].selectedMode. So nothing at runtime changes, including evaluation order, which was unspecified before as well.

The same formatting pass touches other places too. The AddListItem declaration in the dialog-helper header runs too long, so its default codePage parameter moves to a continuation line. In the depth/stencil candidates table, the padding after a few entries is off by a column, so it needs realigning. I'm not hand-tuning anything the tool would undo. I'm just accepting its output, so a later run of the formatter leaves the code untouched. No test needs to change. The only thing worth checking is that the build still compiles and that running the formatter again produces no further changes.